The print window (TFPrint) exposes its form, question data, preview picture, subject, selection and click handlers as public members. That is only so that tests and the PDF benchmark can reach them. Make these internals private. Tests and benchmarks must still be able to drive and inspect the window.

Right now TFPrint declares ui, Questions, Preview, Subject, RandomSelection and the handlers such as BPrintClick as public. The benchmark sets print->ui->Meteorologie and calls window.print->BPrintClick() directly. It has to include ui_uprint.h and uprint.h to do that. Any caller could change this state too, so the class has no real encapsulation. I don't want to scatter friend declarations for each test, and I don't want to add public getters for production code. Instead, TFPrint gets a single forward-declared nested struct Testing. It is defined in a test-support header, uprint_testing.h, which has static accessors like Form, Preview, Subject and BPrintClick. The data members and handlers move under private.

The benchmark then includes only uprint_testing.h. It reaches the checkbox through TFPrint::Testing::Form(*print) and triggers printing through TFPrint::Testing::BPrintClick. The other test files that touch these members need the same switch. Behaviour should not change. The existing tests, which check counts, the random selection and the preview, should still pass unchanged in meaning. The benchmark should still produce Fragen.pdf.